When a split set is combined with volumes missing, the combine run and the stub run may still publish a file under its final name in the destination even though parts of it were never written. The test harness only checks that outputs stay within the drive's free space. It cannot tell a fully written file from one with holes filled by whatever the storage held. The harness should reject any published destination file whose bytes are not all covered by pieces in the volumes actually given, whenever the set is incomplete. That is the guarantee users rely on.

Right now the harness's checks after a run, such as CheckBounded and CheckDone, look at sizes and results. None of them relates the bytes under a destination name to the pieces the input volumes carry. When volumes are missing, a combiner that opens its output, writes what it has and leaves the file named passes every check. The stub system is also moving from opening outputs in place to BeginOutput with a pending file and Inspect. That is exactly the behaviour that needs pinning, so both CombineDone and StubDone should call a new check right after CheckBounded.

I take the split stamp from the first input file's header. I walk every input with VolumeWalker and keep only volumes whose header opens and whose SplitStamp matches. For each one I record its VolumeNumber, and I note the highest number that carries a LastVolume flag. I skip recovery pieces and pieces with a negative offset or size, and collect the rest per FileName as byte ranges. The set counts as complete only if a last volume was seen and every number from 1 to it is present. If it is complete the check returns, because a full set may legitimately publish. If it is not complete, I look at every path under kDestination. I sort its ranges by offset and extend the covered prefix until a gap appears. If that prefix falls short of the file's size, the check fails.

Edge cases matter. An unreadable first header means there is no stamp to compare, so the check does nothing. A piece length can be huge, so I cap each range at kFileLimit to keep the sum from overflowing. An empty destination file is trivially covered. A test should include a set with a middle volume dropped and expect no partially covered file to appear under its final name. It should also confirm that complete sets are unaffected.